The firmware family boundaries (1.0x as 1.00–1.09, 1.1x as 1.10–1.19) are defined twice: once in the text helpers used by the modem firmware check, and again in the firmware module used for records. They should have a single definition so the two cannot drift apart.

FirmwareCheck in the module queries parses the customer's selected firmware with ParseReal and classifies it with FamilyOf. It then classifies the device's version the same way and compares the two to decide between FirmwareSame and FirmwareOther. FamilyOf and its FirmwareFamily enum (None, V10x, V11x) live in the text helpers, using kVersionTolerance. Meanwhile the firmware module has its own FirmwareFamily (V10, V11) and its own copy of the same ranges inside FirmwareFamilyOf, which takes a revision string. These are two tables of the same ranges. I am moving the firmware module to common so the link layer can include it. There I am splitting out a numeric FirmwareFamilyOfNumber that returns an optional, and having FirmwareFamilyOf call it.

I considered feeding the device text straight to FirmwareFamilyOf. But FirmwareCheck already holds parsed doubles, and the selected value comes from Rel_firmware through ParseReal, not FirmwareNumber, so a numeric entry point fits better. Once the text helpers' FamilyOf and its enum are removed, nullopt takes the place of None. Comparing an optional to an optional still gives FirmwareSame only when the device family matches the engaged selected family. One difference: the ranges now use the firmware module's kTolerance instead of kVersionTolerance, and I still need to check that the two agree. Includes of the old config/firmware.h elsewhere also need updating. Tests should pin down the edges, such as 1.09 against 1.10 giving FirmwareOther and 1.10 against 1.19 giving FirmwareSame. They should also cover a selection outside both families returning FirmwareOther and leaving Rel_firmware unchanged.